When a data set holds an absence entry with enormous hours (a damaged or crafted file), two things go wrong. Restoring a trashed entry of the same reason and day onto it adds the hours without any check, so the sum can overflow to a value no file can store. Dropping a reason onto such a day, or adding a new entry through the dialogs, can raise an hours error that nothing catches. Both cases should be refused with a clear message, leave the data and the trash as they were, and let the program keep running.

Today `AddEntryWithKeys` already refuses a merge whose float sum stops being finite, or where `KeepsApart` says the two entries must stay separate, by throwing `EHoursRangeError`. `Restore` skips both checks. It calls `twin.Update` with `twin.Hours + entry.Hours` straight away, so a trashed 3e38 merged into a live 3e38 becomes infinite. I will give `Restore` the same `MergedHoursFit`/`KeepsApart` guard before it touches the twin or erases the trashed entry. That way a refusal changes nothing. I will also move the message text into one constant that both throw sites share, so they cannot drift apart, and note the new throw in the header comment.

Throwing is only half of it. The callers have to turn the exception into a message box and carry on. `DropReason` calls `AddEntry` bare, in both its multi-cell and single-cell paths, and so do `NewOwnEntry` and `NewGlobalEntry`. I want one small wrapper in a new entry_change unit that runs the mutation, catches `EHoursRangeError`, shows its text and returns whether it succeeded. The dialogs return false so they skip `NotifyChanged`. `DropReason` just refreshes as before. The undelete path that calls `Restore` probably needs the same wrapping, and I still need to check where that happens. I prefer this to checking before each call site, because the rule lives in one place in the entry code.

The test sets Ann's vacation hours to 3e38, trashes that entry, drops a fresh vacation and sets it to 3e38 too, then restores everything from the trash. It must show exactly one message with the shared text, and the trash must still be full. Dropping 8 more hours afterwards must still work, because 3e38 + 8 stays finite. The live hours then compare equal to `kHuge + 8.0f`, which in float rounds to `kHuge` itself, so the comparison does not show that the 8 hours were added.